Under a right-to-left locale such as Arabic, the form's labels and line edits are set to right-to-left layout, but their text still reads left to right. A value like "-1" appears as "-1" when a right-to-left reader expects it to read as "1-", because each widget takes its reading order from the text itself. The log already follows the locale. Labels and edits should read right to left too, with every alignment and position left as it is. Other locales, Turkish included, should keep reading left to right, including when the locale is switched back.

In applyReadingDirection, every label and line edit gets the locale's layout direction and an absolute left alignment. Memo1 also gets a default text option whose textDirection follows the locale, so the log really does read right to left. For labels and edits, though, layoutDirection only mirrors the chrome. A QLabel's reading order comes from the first strong character of its text, and "-1" has no strong character, so it renders as left-to-right text. A QLineEdit behaves the same way unless its text direction is set explicitly. The existing test only checks the direction and alignment properties, which is why it misses this.

For labels I want every label built by MakeLabel to paint with Qt::TextForceRightToLeft added to its alignment while its layout direction is right to left. When the direction is left to right it should fall back to QLabel's own paintEvent. A small QLabel subclass overriding paintEvent does this. I leave out Q_OBJECT so the subclass adds nothing to the meta-object system, and it still reports as a QLabel, so qobject_cast and the code that iterates QLabel children keep working. Putting direction marks into the text would change text() and leak into any copies, so I am not doing that. Painting through style()->drawItemText skips whatever QLabel does for rich text, pixmaps and word wrap. Still, these labels are probably plain captions, and I should check that none of them relies on those features.

For line edits, QLineEdit has no public setter for text direction, but it responds to the Key_Direction_R and Key_Direction_L keys (which Ctrl+Shift produces on some systems). I will send the matching key press to each edit with QCoreApplication::sendEvent, choosing the key from the reading direction. Because the left key is sent as well, switching back to Turkish resets the edits rather than leaving them forced right to left.

The test should compare what the widgets actually render, not their properties. Under Arabic, "-1" on a label, an edit and Memo1 should grab to the same image as "1-" on a left-to-right reference form, and "abc" should still match "abc" so alignment is shown to be unchanged. Geometries have to stay identical, so the form needs to be laid out first by grabbing it. After switching back to Turkish, "-1" must render as "-1" again.